The Qt front end and the browser page each keep their own copy of the execution timer's rules: enabled state, interval, when a countdown starts, restarts or stops. The two copies can drift apart. Both front ends should follow one shared set of rules, testable without a browser or Qt.

Right now the browser's PageTimer, defined inside this file, tracks m_enabled and an m_interval that starts at 1000. It ignores calls that change nothing. When enabled it calls the page's startCountdown, and when disabled it calls stopCountdown. If the interval changes while the timer is enabled, it restarts the countdown. QtExecutionTimer repeats the same bookkeeping in its own way. It also has an m_refused flag, so Enabled reports true even when the platform refused a timer. That leaves two implementations of one contract.

I'll move the rules into ExecutionTimer itself. Each subclass then only supplies StartCountdown(milliseconds) and StopCountdown(), and the Qt class overrides those privately. PageTimer becomes a thin adapter over the page's two methods and moves into its own header, page_timer.h, so it can probably be built and tested apart from the rest of this file. How the Qt refusal case fits the shared rules still needs a look; the browser never refuses. Tests should check four things: setting the same enabled value or interval twice never reaches the backend, an interval change while disabled starts nothing, an interval change while enabled restarts with the new value, and disabling stops the countdown.